The check for pack entries whose stored bytes overlap is written twice: once where an opened archive's entries are marked, and once where an archive is indexed and refused with a reason. Both copies should come from one definition, so the rule and its ordering cannot drift apart.

Today OverlappingEntries builds its own Range struct with a size_t entry. IndexArchive's FindOverlap builds a DataRange with a uint32_t element. Each sorts by start, with the entry index breaking ties. Each then walks the ranges, tracking the one reaching furthest, and counts an overlap when a range starts before that furthest end. The only real difference is what happens on a hit. One marks every overlapping entry. The other stops at the first hit and names both entries. I am moving the sort and the walk into the pack format code, beside the directory walker. The new function returns every {furthest, range} pair in order, so a sound archive gives an empty list.

Returning the whole list, not a first hit or a callback, serves both callers. OverlappingEntries marks from each pair. FindOverlap reports element zero of the list. The cost is that FindOverlap now builds the full list before using only the first pair, but this list is empty for any sound archive. The entry field is uint32_t, so OverlappingEntries has to cast its size_t index down. FindOverlap can take its vector by value and move it in. A test should pin down several things: the tie order on equal starts; that a range ending exactly where the next starts is not an overlap; that a long range can overlap several later ones; and that the pair order is the furthest range first.